The "Revelação > Por Serviço no Período" item in the main window's hidden menu asks for a window, TOpRevelacaoServico, that probably has no registered opener. Now that opening an unregistered window raises an error, choosing this item would fail. It should stay in the menu but do nothing.

In buildMenus the item mnuRevelacaoServico, under the Revelação submenu of ocultos, calls openWindow(QStringLiteral("TOpRevelacaoServico")). janelas::open is changing so that an unknown class name throws ProgrammingError instead of quietly returning false. As far as I can tell no opener is registered for that name, though I still need to search the registration functions to confirm it. If none exists, a click that used to do nothing would now raise. I could register a placeholder window instead, but there is no screen to back it. I could also drop the item, but other code may look it up by object name.

So I keep the item with its object name and caption, and call addItem with no shortcut and no action, which is the shorter overload. I still need to check what addItem does with no action: whether the item is inert or disabled, and whether openWindow goes through janelas::open at all. A test should walk every menu action and check that each named window has an opener, so that a name like this one fails a test rather than throwing at run time.